The keyboard table-reading tool has its own copy of the connection steps. It begins configuration, reads the device information, sizes the block, reads the key and LED maps, ends configuration, and builds the key-to-position map by hand. If the keyboard driver changes how it reads these tables, the tool can drift from it and print something the program never sees. The tool should read the tables the way the program does when a keyboard connects. It must also keep building now that device kinds are a scoped enumeration, and it should still print the same per-position report.

Today `ReadTables` finds the keyboard's command row and opens a bare `CDeviceComm` on it. It then calls `BeginConfig`, `GetDeviceInfo`, `SetBlockSize(keyCount * 3)`, `ReadKeyMap` and `ReadLedMap` into buffers of `kMaxBlockSize`, and finally `EndConfig(1)`. After that it pads or truncates both maps through a local `KeyBlock` helper before calling `BuildKeyMaps`. Each step but the block sizing reports its own failure through `Fail`. This is a second, hand-kept version of what the keyboard driver does at connection. The comment in the tool already says the point is to show "the key map built as the program builds it", and a copy cannot guarantee that.

The other pressure is the kind type. `DeviceKind` is now an `enum class` with `Keyboard`, `Mouse`, `MousePad`, `WirelessMouse`, `Headset` and a new `None`. `SupportedDeviceEntry::kind` is now that type. The old `DK_*` names no longer exist, so `KindName` has to take a `DeviceKind` and switch on the scoped names, and the row filter has to compare against `DeviceKind::Keyboard`. The `default` branch still covers `None` and any other value.

I want the tool to hold a `CCorvaneKeyboardDevice` and let it do the reading. I will open its own `Comm()` on the target path and keep the firmware-version print. Then I call `ReadDeviceTables()` and take the device information, key block, LED slots and key-to-position map from the driver's getters. That removes the `KeyBlock` helper and the direct `BuildKeyMaps` call, and it ends with `Shutdown()` rather than `comm.Close()`. I could keep the manual sequence and only fix the enum names, but that leaves exactly the drift problem. I could also reach past the driver into its internals, but going through its public read path is what makes the output trustworthy.

There are edge cases to check. The old code gave a specific message when `keyCount * 3` exceeded what `SetBlockSize` accepts, and it named the step that failed. Now every failure after the open surfaces as "reading the tables" with a channel result. I should look at how `ReadDeviceTables` treats an oversized key count and whether it ends configuration on failure. The report indexes `ledMap[p]` for every position below `keyCount`, so `GetLedSlots()` must return at least that many entries; that needs a look. I also construct the device with no argument, which assumes the platform parameter has a default. The destructor already calls `Shutdown()`, so my explicit call plus the destructor relies on `Shutdown` being harmless twice. The early return after a failed open also goes through the destructor.

Elsewhere, other callers that used `DK_*` or `uint16_t` kinds have to move to the scoped enum. The binding code already uses `ObjectKind` in place of its local helper, and the test tables build rows with `DeviceKind`. Any place that prints or serialises a kind numerically probably needs `KindNumber`.

A test should pin down two things. The tool's key-to-position output for a known key block and LED table must equal what the driver's `GetKeyToPosition` gives. When several keys share a factory assignment, they must all land on its first position. Separately, `KindName` should map each scoped kind to its string and fall back to "device" for `None`.